The help text for `--json` says the tool prints one JSON object per fragment, then one with the statistics. That undersells what a JSON reader receives. A file that could not be read or identified also gets its own object, with the reason. Someone writing a consumer from `--help` alone could expect only successful fragments. The description should mention failures too. Separately, several long statements in the console view and in the file-processing code are hard to read and should be wrapped like the rest of the code.

In the console view, each report becomes one ordered JSON object. It holds the name, path, size (null when negative), ext, action, and the reason built by AddReason from `report.error` and `report.opinion_error`. It also holds rule_ext, magic_ext and row (null unless positive), and is printed with `std::puts`. Error fields are part of every object, so a fragment that failed is probably reported this way too, not silently dropped. The `--json` help string mentions only fragments, which hides the failure case from anyone scripting against the output. I should still confirm where the view is called for failed files before rewording. I'll make the help say "per fragment or failure" and keep the part about the closing statistics object.

While I'm here, I'll wrap the overlong expressions: the three-byte packing in Base64, the size and row ternaries, and in the other file the status line, the second-opinion log line and the "identified as" log line. Wrapping only breaks at operators and `?`, so evaluation order and results stay the same. In ProcessChkFile, the comment about an emptied source field sits above the CurFile declaration. I'll move it to sit directly above the `if` on `view.Settings().source` that it describes.

A test should pin the new `--json` help wording. It should also check that a failed file yields an object with a non-null reason and null size or row where those are unset. The JSON field order and the log text should come out byte-for-byte as before.